Huge tools/call results, whose content text runs to tens of megabytes, are slow. Their long text items are read twice, first when the message is parsed and then again when the result is shrunk. The line buffer that holds such a message is also copied again and again as it grows. A long result text should be read once, and a long line should not be re-copied as it arrives.

Right now Rewriter::rewrite parses with server_expand and long_text. That leaves a long string pending, so shrinking decodes it again later. I want parse to also take a rule, result_text, that marks result.content[i].text as a string to decode in its line during the parse itself. Part::read_text can then reuse node->in_line. When a text is not shrunk, it has to be restored, not reset. Texts decoded in the line but not replaced are written back before the splices are built. A refused line must keep every byte, and dropping the parse must give the original line back. The tests check these things against the full parse.

In Lines::grow_for, a line past 1 MiB currently reserves eight times what it needs, capped at limit_ plus 1 MiB. A line of tens of megabytes still gets copied at each step, and each copy touches fresh pages. Raising the factor to 64 means one copy at the first megabyte. The cap still applies, and the unused tail is only address space until it is written. I keep std::max(need, …) so a cap below need still reserves enough. A test should probably check that a line of many megabytes is read whole and correctly.